The tests share one process-wide engine through test_engine(), so exact-match mode and the shared cache leak from one test to the next. TearDown has to reset them by hand. Each test should get its own engine, so tests stay isolated and can't depend on execution order.

Right now the NDX model test calls dbf_set_exact on the global test_engine() around each seek, and afterwards it sets it back to false. The NdxTest seek test does the same, and so does TearDown in NdxTest, which also calls drop_shared_cache. That is a reset done by hand for state that should never outlive one test. If a test forgets the reset, or an assertion fails partway and returns early, the next test inherits exact mode or a warm cache.

I'm moving the fixtures to an engine owned by each test, engine_, which is probably declared in the shared base fixture. Tests without a fixture construct a local Engine. catch_error and outcome then take the engine explicitly. In this file the seek loop switches to engine_. I still reset exact to false after each seek, even though each seek sets exact itself before it runs.

The other fixtures, the expression tests, the allocation test and the interop test all switch the same way. TearDown can then drop its resets. It's worth checking that no remaining test_engine() callers are left.